When the journal cannot write to disk and the memory backlog fills up, later log entries are dropped without a trace. The saved log then looks continuous even though entries are missing. The warnings about a failed write and a full memory are also given only once per run, so a second disk problem later in the session goes unreported.

The log should show, at the exact spot, how many bytes were lost once the disk accepts data again. Each failure episode should be reported afresh. An export should first try to flush what is waiting in memory to the journal.

Today `Journal::append` keeps bytes in `unwritten_` while the disk refuses them. Once `unwrittenSize() + size` would pass `kMemoryLimit`, it emits `memoryFull` the first time and returns false for every byte after that. `WorkLog::append` stops at the first rejected piece, and nothing records the gap. When `retry` drains the backlog, `unwritten_` is cleared, but `fullReported_` and `failureReported_` stay set for the rest of the run. The comment on `keep` says the failure is "said once a run". So a reader of the exported log cannot tell that entries are missing, and a second disk problem is never shown to the user.

The fix is to count what gets let go, in a `lostBytes_` field, and report it when the disk takes bytes again. Reporting when the memory fills is too early, because there is no room then to store a marker. The right moment is after `writeBacklog` has written something: room has opened up, and nothing after the gap has been kept yet. That is why `resumed(lostBytes)` is emitted once `done > 0`, or from `backlogWritten` when everything is on disk. The gap marker itself must not be refused again. So I need an `appendPastLimit` path that ignores the memory limit and queues behind the waiting bytes, or writes directly if nothing waits. Since every byte after the gap was dropped, the tail of `unwritten_` is exactly where the loss happened, and the marker lands there.

`backlogWritten` gathers the "everything is on disk" state. It stops the timer, clears the buffer and resets both reported flags, which makes a later failure a new episode. `openIn` and `clear` use it too. In `clear`, `lostBytes_` must be zeroed first, because the text it refers to is going away. Otherwise a marker would appear in an empty log.

`retry` and a new `saveUnwritten` share one `writeBacklog(budget)`: the retry is bounded by `kRetryBudget`, and a negative budget means everything. `exportTo` calls `saveUnwritten` first, so a journal left behind after the export holds the backlog if the disk allows it. That makes `exportTo` non-const, and the header changes with it. The local `writeAll` and `readAt` loops move to a shared I/O header. `writeAll` now reports how much it wrote, so `writeOrKeep` and `writeBacklog` lose their hand-rolled EINTR loops, and `kRetryChunk` goes away. The index in `WorkLog` should read into its own buffer instead of getting a new `QByteArray` each time. For that, `read` is split so a `readInto(from, to, out)` does the work.

On the `WorkLog` side, the loop must keep going after a refused piece so that every piece is counted as lost. `appended` should be emitted only if some piece was kept. The memory-full message should say the entries are dropped only until the disk writes again. A `markLoss` slot encodes the loss line, appends it past the limit, feeds the index and emits `appended`. The doc comments and signal comments in the header need rewording from "once a run" to "once an episode". A test seam for the memory limit, replacing the constant with `memoryLimit_`, keeps the test small.

A test should imitate a full disk, probably with an `RLIMIT_FSIZE` cap and `SIGXFSZ` ignored, using a tiny memory limit. It should check four things. The waiting entries survive. The rejected entries are absent, and a loss line with the right byte count stands exactly where they were. The failure and memory-full problems are reported again after a second episode. Finally, `clear` forgets any pending loss.